The vehicle search window decides where a chosen vehicle goes by reading the global pointers to the visit register, the driver card and the vehicle card. That ties the search to all three modules and makes it write into their fields directly. It also forces every test to set a global before the search and clear it afterwards, or leave it pointing at a dead form. The window that opens the search should say who gets the result. The caller tag should still decide what is handed back, and nothing should be copied when there is no receiver.

Today `lstRecordsDblClick` trims `lblMemory` to get the caller tag and then looks for a matching global. For "autoparco" it needs `frmAutoparco` set. It reads the selected record straight into that card's `Scheda()` buffer, calls `Mostra` with the record number, and then calls `CaricaFotoScheda`. For "anagrafica" it needs `frmAnagrafica` and copies fields by control name through a table of edit and record-field pairs. The search source includes the driver, gate and vehicle-card headers only to reach those forms. The attach-folder dialog does the same thing with `frmAnagrafica` and `frmAutoparco`. It writes file and description text into the cards' `lblFile0N` and `lblDesc0N` labels.

The root of the problem is that the dialog finds its receiver through process-wide state instead of being told who it is. Each test therefore has to assign `frmRegistro`, `frmAnagrafica` or `frmAutoparco` to a stack form and reset it at the end. If a test forgot the reset, a later test would find a pointer to a destroyed form.

I will give the constructor a third argument: a small callback interface that the receiving card implements. In the vehicle card's case the dialog reads into its own `automezzo_` record and hands over the record together with its number. The card then shows the record and loads its photo itself. Attach-folder gets the same treatment: it gathers trimmed file and description strings and passes them in one call, so it no longer needs to know the names of the card's labels. I considered passing the owner form and downcasting it. I rejected that because owner and receiver are separate ideas, and a cast would hide the same coupling. The callback also lets the dialog drop the driver, gate and vehicle-card includes.

There are edge cases to keep. If no receiver is given, nothing is handed back, and I expect the window still closes as before. The unknown-tag test expects the window to be hidden after the double click for "fogli" and for an empty tag, with nothing copied. A double click with no selection must leave `txtTarga` and `txtVeicolo` empty on the register. For attach-folder, an unrecognised tag or a missing receiver returns early and leaves the dialog open, as it does now. On the driver card only the vehicle fields change, and `txtConducente` keeps "Giovanni". Trimming of the tag has to stay, because one test uses " anagrafica " with spaces.

Other code has to move with this. Every place that builds `TfrmTrovaAutomezzi` or `TfrmAllegaCartella` must pass a receiver, including the benchmark path, which will pass its card. The register, driver and vehicle cards need to implement the interface. `RichiamaVisita` still goes through the `frmRegistro` global. It can at least stop writing into the card's buffer and call a method on the register card instead. Callers that open these dialogs from the cards probably pass `this` twice, but I still need to check each of them.

In the tests, the three cards are passed as both owner and receiver, and every global assignment and reset goes away. The existing expectations should pin the behaviour down without change. The register test checks that "vecchio" is replaced and that the make and model are joined, including "Iveco " with its trailing space. The driver test checks that the vehicle fields are filled and the driver is kept. The vehicle-card test checks the position label, the notes, and the photo or the placeholder bitmap after a second recall. The no-selection and unknown-tag test checks that nothing is copied.